The address classification and interface-reading code sits under a generic `net::utils` namespace and `net/utils/` include path. That hides what it is about. It should be grouped as its own address concept, so that the discovery code, the server endpoint and the publishing code all refer to it by a name that says what it does.

Right now the discovery functions `discoverable_servers` and `host_addresses` take `net::utils::AddressClass` and `net::utils::InterfaceAddress`. The header includes `net/utils/ip_classify.hpp`. The server endpoint also stores interfaces and classifies peers through `net::utils`. Nothing about the behaviour is wrong. The problem is the name: "utils" is a catch-all, and these types are really about addresses. I'll move them to `net::address`. I won't add an alias under the old namespace. A clean rename keeps one spelling, and the compiler will flag every caller I miss.

The signatures change only in the qualifier, and the filtering logic stays as it is. The discovery header, its tests' using-declarations and the endpoint header and source all need updating, including `PER_ADDRESS_CAP_FROM`, `read_interfaces`, `classify`, and the publishing stream helpers. Some endpoint code used the unqualified `utils::` form inside `skarvelons::net`, and that becomes `net::address::`. The existing tests only need their using-declarations changed. If they build and pass, they show the behaviour is unchanged.